When the soak runs against a real target with no faults injected, every failure note still reads "failure outside any fault: host (no fault before it): …", which is misleading noise. In such runs the notes should simply say "failure: host: …", while emulated runs keep their current fault-relative wording.

Today Collector::record always builds each unattributed note as host, a parenthetical, then the error text. The parenthetical is either "no fault before it" or the time since the current fault ended. In a run without emulation, faults_ is probably never filled, so every note carries "(no fault before it)". That is true but pointless, because nothing was ever injected. The report also prefixes each note with "failure outside any fault: ". So I am passing run.emulated into RunFigures, changing the report prefix to "failure: " when it is false, and skipping the per-fault tally and the emulated-only profiles line.

In the collector I key the parenthetical on faults_.empty() rather than on an emulated flag. That way the collector needs no new option. It also handles an emulated run whose first failure comes before any fault is scheduled, but only if faults_ is still empty at that point. I need to check when faults_ is filled. When faults_ has entries but current_ is negative, the "(no fault before it)" text still appears. To keep the formatting in one place, the leading space and the brackets move into the last buffer, and the format becomes "%s%s: %s". The 64-byte buffer still fits the longer form. Tests should check a note with no faults ("host: error") and one after a fault ("host (1.5 s after … ended): error").